The editor's Open dialog reads only task text. It cannot bring in GIFT, Aiken or ExamoraPro test files the way the converter can. Users want to open those files directly. When a test document sits on read-only media, its pictures should still be saved somewhere usable instead of the open failing.

Right now ImportTaskFile takes a single PictureTarget and hands its Folder and NamePrefix straight to SavePictures, so any failure there throws Failure. That is acceptable for the command-line converter, where the user chose the output. When the editor opens a test document, though, the natural place for its pictures is a folder beside it, and that place may not be writable. I am changing the parameter to a list of targets and trying them in order. The first target that saves without a Failure wins. If every target fails, I rethrow the last target's failure so the message stays meaningful.

The converter just wraps its one target in a list. An empty list probably needs a look, because then no save is attempted at all. The header comment has to describe the new contract. Tests should cover three things: a first target that fails falls through to the second, the last target's failure is the one raised, and a single-target call behaves as before.